The fault-injecting test file system no longer covers everything the engine does with files. The engine now opens files read only, gives a file a second name, cuts files to a size, reads a file's status and resolves a name's case, and the fault file system either cannot pass these calls on or cannot make them fail. A power loss also undoes only unsynced writes. Names created, renamed or removed without a folder sync survive it, so a missing folder sync goes unnoticed. Tests need every such call counted and failable. They also need a power loss to undo unsynced cuts and name changes, a way to cut the power at a chosen moment, and a way to make the disk refuse second names.

Today the fault file system counts eleven kinds of call, and `check` lets any Nth call of a kind fail. When the power goes it replays the `Undo` records in `unsynced_`, writing back old bytes and `ftruncate`-ing each file to its old size. Only data written since the file's last sync is undone. `create`, `rename`, `remove` and `sync_folder` go straight to the base. After a simulated power loss the folder therefore keeps every name change, synced or not. That is kinder than a real machine and hides exactly the bug the new "power gone the moment the routine says done" cases in the failing-disk test are meant to catch.

The engine's `FileSystem` interface has grown `resolve`, `open_read`, `link`, `truncate` and two `status` overloads. The table mend now reads, writes and closes through the file system rather than raw POSIX, so these calls must pass through here, be counted and be failable. I add kinds for link, truncate and status, fold read-only opens into the open kind, and bump `kFileCallKinds` to 14 with a matching name table. `resolve` only reads folders, so I pass it through uncounted. Making it fail would turn every name lookup into a fault point that no real disk produces.

For names I keep a list of changes not yet made durable, each recorded against an absolute, normalized path. A successful `sync_folder` drops the entries whose folder equals the synced one. On power loss I walk the list backwards. A made name is unlinked. A rename is renamed back and the file it replaced is restored. A removed name gets its file back. Snapshotting whole folders would be simpler to reason about, but it is heavier and would need a choice of which folders to watch. Per-change records also match how the engine syncs a folder after it changes a name there. To restore the bytes I open the target before a rename or remove and keep that descriptor in a shared `File`. The restored file is then a fresh copy with the same bytes, not the same inode, which I think is good enough for contents checks. Paths go through `base_.resolve` and then `absolute().lexically_normal()`, with trailing slashes stripped. Otherwise a name spelled in another case, or relative, would never match its folder's sync.

There are several edge cases. `create` on a name that already exists must not be recorded as made, or undoing it would delete a file that was durable, so I test existence first. A cut is undone like a write: `remember_cut` records the bytes past the new size, but only when the new size is below the current one. If `hold` cannot open a target there was nothing to replace, and the record carries no file. Writes are undone before names, so a held descriptor reads the already-rewound bytes.

I also add a way to make `link` fail with EPERM, as a FAT disk does, so the engine's fallback when it cannot give a second name gets exercised. And I add a call that cuts the power immediately, outside the Nth-call counting.

Tests should pin down several things. An unsynced create, rename or remove is reverted by a power loss, while one followed by a folder sync survives. A removed or replaced file comes back with its bytes. A cut before a sync is undone. Links fail with EPERM once refused. The new kinds show up in the counts. The failing-disk suite's loops over kinds probably need a look so that they cover all fourteen.